When the data control reads long texts only up to a limit, a field such as the remark box shows just the start of its stored text. If the user edits that field and saves, the shortened text overwrites the full value and the rest is silently lost. A save should write such a field only when the user confirms that the edit replaces the whole stored text. Otherwise the stored text should stay and the field should show it again. The control should also be able to say which partly-read fields were edited, so the save can ask first.

Right now updateRecord loops over the owned bindings and record bindings and calls setValue for every field whose text differs from what was shown. That works for whole values. With a text read limit, though, the shown text of a long remark is only its first characters. An edit to it is an edit to a fragment, and writing it back truncates the stored value. A field left untouched is already safe because its text equals what was shown. The trouble is only with an edited field that was read in part. The recordset can now report which columns of the current record were cut, through cutColumns, so the control has what it needs to decide.

I'll pull the "which fields changed" loop out into one helper. updateRecord and a new changedCutColumns can then share it, and the question and the write will always agree on what changed. changedCutColumns crosses the changed fields with the recordset's cut columns. It matches names case-insensitively and lists each column once. updateRecord takes a list of cut columns the caller allows to be replaced. It skips any other changed cut column, and after the write that field should show the stored text again, still read in part. I'd rather have the caller say this explicitly than have the control guess or refuse the whole save. The save then asks Yes, No or Cancel, and RecordEditing passes the answer through.

The test should reset the stored remark to ten characters before each case, read with a limit of 8, and edit the name each time. I want three cases. In the first only another field is edited, so the remark is stored whole and shown cut. In the second the remark is edited and kept, so changedCutColumns reports 备注, the stored text is unchanged and the box reverts to the first eight characters. In the third the remark is edited and replaced, so the new text is stored and shown. In every case the name must be stored, and nothing may be reported as changed and cut afterwards.